The photo downloader trusts whatever a server sends. A 200 answer holding an HTML error page, a body cut short with or without a length, a huge file, a redirect loop, a 429 or 503 with Retry-After, a 500, or a crawling transfer should each end in a clear, recorded outcome. The outcome is either the real photo after sensible, spaced retries, or a failure with a stated reason. A photo already on disk must never be replaced by junk, and no partial files may be left behind. Stopping must not hang on a long retry wait. Entry numbers must also never wrap.

The thread tests cover an empty queue, five workers at once, stamps and stopping during slow transfers or folder retries. They never face a photo answer that is wrong in content rather than in status. The rig builds a TManageThread with default behaviour and records hand-outs as pairs of worker and a quint16 id. Nothing pins down what a worker does with an HTML page served as 200, a short body, an oversized body, a redirect loop, or a server asking it to come back later. It is probably treated as a photo or as a plain error, and that can overwrite a good file from an earlier run.

The workers are getting checks on the body, a failure reason on the entry, and paced retries. The test rig has to drive all of that quickly. I give TManageThread its limits through SetLimits in the rig: a first retry pause of 100 ms capped at 400 ms, a low-speed window of one second, and a 4 MB photo cap. Every fault then settles in seconds rather than minutes. A hidden test-only switch would be the other way, but it would leave the real pacing code untested. Shrinking the real limits exercises exactly the path users get. The publisher gains per-path photo faults and request timestamps, so the test can see both how many attempts came and how far apart they were.

Entry ids widen from quint16 to quint64 alongside this, so they never wrap. The EntryHandedOut lambda, the handOuts list and every id comparison here move to quint64. Otherwise the signal connection and the QCOMPARE types no longer match.

The new photoChecks test is data-driven over the normal photo of one day. Each row gives the fault, any cut bodies that still announce a length, any leading 500s, and whether an earlier photo already sits on disk. It also gives the expected reason (frNone meaning fetched), the request count and a lower bound on the first gap. A 200 HTML page fails as frNotImage after ten requests, which is probably the attempt limit. A single HTML page followed by the real photo succeeds in two. A body cut without a length fails as frCutShort, but a whole photo without a length is accepted, because the close alone is not proof of loss. Bodies over the cap fail as frTooLarge after one request, with or without a length. The redirect loop ends at 33 requests, since each attempt is the request plus ten redirects and the third loop ends the entry. A Retry-After of 2 s is honoured, with a gap of at least 1950 ms. An hour, given as seconds or as an HTTP date, fails as frRetryLater. In that case I check the status and that RetryAfterSecs is above 3500 and at most 3600, because the date loses some seconds on the way. Two 500s leave gaps of at least 50 ms and then 100 ms, which shows the pause grows. The lower bound sits under the 100 ms first pause, probably to allow some jitter. Two trickled transfers space out by at least 900 ms through the low-speed window.

After each row, an earlier photo must be byte-for-byte unchanged on failure, and with no earlier photo nothing may appear. No file ending in .part may remain in the photo folders, so failed bodies must be written aside and only moved into place once they pass.

A separate test, stopDuringRetryPause, covers a 429 with a 300 s Retry-After. Stop must return within a second and leave the entry dsFetching for the next run. No second request may be made, so the pause has to be interruptible and not a plain sleep.